The frame benchmark reports resident memory only as it stands at one moment. It does not say how high memory climbed during the run. Transient spikes, for example while the start-up work finishes, go unseen. The benchmark should also print the process's peak resident memory next to the in-play figure, so regressions in the high-water mark show up.

Right now residentKiB opens /proc/self/status and scans it word by word for the "VmRSS:" key. It returns the number after that key, or -1 if the key is never found. The same file also carries "VmHWM:", the kernel's record of the highest resident size so far. The cheapest way to get a true peak is to read that field, rather than sampling VmRSS every frame and keeping a maximum. Sampling would miss spikes between samples, and it would cost a file read on every frame.

So I'll generalise the scan into statusKiB, which takes the key name including its colon. residentKiB then becomes a thin wrapper around it, and a new peakResidentKiB reads "VmHWM:". The -1 fallback carries over to both. The benchmark can then print the peak in MiB alongside playRss. A test should check that the peak reading is positive and at least as large as the current resident figure.